In the program folder's settings-file test, the comment over the case for PORT values that are no source still says they leave the line unmatched "as before". That leans on history and does not tell a reader what the outcome is. It should state plainly that such a value leaves the port at its default.

The test table in ProgramFolderTest.SettingsFileGivesPortAndRate lists settings text with an expected rate, here 57600, and sometimes an expected port string. The last case feeds several lines that are no source: a bare ttyUSB0, an empty value, lowercase "port", "gpsd" in either case, an indented PORT, and "3://x". It gives no port string, which probably means the default is expected. Its comment ends with "as before", which only makes sense next to an older behaviour the reader cannot see.

I am only rewording that comment so it states the outcome: the line stays unmatched and the port stays the default. I am not touching the case's data or expected values, so what the test pins down stays the same. Whether a missing port argument really stands for the default is worth a quick check in the case struct.